Two launch paths of the app delegate have no tests. The first is a second copy started while another is running: its "already running" message should appear in the program's ordinary message box and also on standard error, and that copy should then exit with 0. The second is a profile protected by a master password and named on the command line: launch should ask for the password exactly once, show no error box, and then make that profile the active one with its passwords readable. Both need to be pinned down so they cannot regress.

The existing delegate tests build their seams with QuietSeams(folder), which probably replaces the message box with something silent. ASecondCopyHandsItsFilesOverAndEnds checks the handover of files and the window count, but nothing checks what the user actually sees when the second copy gives up. Nothing checks the launch of a master-password profile passed as a launch file either. I want both covered at the delegate level, where the seams make the runs quick and deterministic.

For the second copy, I start a SingleInstance on the temp folder in the same process, like the earlier test does. Nothing of it observes this process's notifications, so the delegate is in the position of a genuine second copy. I set seams.messageBox to nullptr so the delegate takes its default path, which is the program's own box. A capturing seam would only prove that the seam is called. Instead I intercept CoreHooks::messageBoxUI, saving the current hooks first and restoring them afterwards. I also install a SetSystemLogSink that collects lines, to see what would go to standard error. The expectations are one box reading "Another copy of Corvantis is already running." with caption "Error." and flags 2, one exit with code 0, and at least one system-log line containing that message. I match the log line by substring because any prefix the log adds is not my concern here.

For the master-password case, I need a real profile file and a home. I use ProgramHomeScope with a CCorvantisAppUI over one temp directory. The profile is saved with SaveProfileToFile from test::SampleProfile(kEncryptionMaster, "right") into a second temp directory as Vault.ppx, so it is clearly a file from outside the home. The documents.passwordWindow seam counts its calls, sets wantToSave to false, and returns "right". After eventLaunch with setLaunchFiles({ file }), I expect one call, no message box at all, ActiveProfile equal to "Vault", and test::Passwords(app) yielding alpha, beta and an empty entry. That last check shows the profile was really decrypted and not merely named. The streamed shown.front() is only evaluated when the expectation fails, which is exactly when the vector is non-empty.

On ordering, the delegate lives in its own block so it is destroyed before the hooks and the sink are put back. The restoration also happens before any EXPECT, so a failing expectation does not leak a hook into later tests. The ASSERTs all come before any hook is changed, so an early abort leaves nothing behind either. std::any_of needs <algorithm>, and I still need to check whether this file already includes it.

The new includes are CorvantisAppUI.h, ProfileFile.h, SystemLog.h, StorageTestSupport.h and ProgramHomeScope.h. The process-level termination tests gain a matching case, where SIGTERM arrives while the same launch-time password box waits offscreen. That case needs its ProgramRun to accept files and a deadline. Whether the delegate itself also needs changes to pass these tests, such as reporting to the system log or routing the box through the hook when the seam is empty, is what running them will tell me.

I keep these as in-process tests rather than spawning the built program for them. A subprocess can show that the program exits, but it cannot easily capture the box text, the caption, the flags or the password calls. The seams give all of that directly.